The scenario tests read the zoom percentage from a tool bar's text label in two places: the live tool bar in the live-measure test and the browse tool bar in the browse helpers. Each place repeats the same parsing. The percent-text parsing should live in one shared place, so both tool bars read zoom the same way and any later fix to the parsing reaches both.

Right now the live test file has a local LiveZoomShown that finds IDC_ZOOM_TEXT on CLiveToolBarDlg. It reads the label through scenario::ShownText, strips one trailing '%' if there is one, converts the rest to double and divides by 100. A missing widget gives an empty string and so 0.0. ShownZoom in the browse helpers does exactly the same for CBrowseToolBarDlg. Two copies of one parser invite drift. The natural fix is a scenario::ShownPercent that takes the widget and keeps the old behaviour: a null widget reads as 0, a single trailing '%' is optional, and the result is a factor, not a percent. Keeping the null case matters because WaitUntil polls until the value is above 0.0, and that has to keep working before the tool bar exists.

I'd rather pass the widget than the dialog and control IDs, because the callers already build the path. In the live test I can look the widget up once and capture it in the lambda. I need to check that the zoom text widget exists before the wait starts, because it is no longer looked up again on each poll. ShownZoom shrinks to a single call. A test should pin down that "150%" and "150" both give 1.5, and that a null widget gives 0.